When FtpClient refuses a host name during Connect, the error detail says only "invalid host name". It does not say which value was rejected. This makes misconfigured settings hard to diagnose, for example a host that carries a path, credentials or a URL scheme such as "http://". The detail should quote the rejected host, including an empty one, and a host with a scheme should be rejected the same way.

Today the host check in Connect produces kFtpCannotResolve with the bare detail "invalid host name". It does this for "127.0.0.1/evil", "user@127.0.0.1" and "". The caller therefore cannot tell which value came from their configuration. I want the detail to carry the host in double quotes, so it reads invalid host name "user@127.0.0.1". Quoting matters mainly for the empty case: it turns into "" and stays visible instead of vanishing. A host that still has a URL scheme, like "http://127.0.0.1", is a likely user mistake. It should also be reported as an invalid host under kFtpCannotResolve rather than a connection failure. The validator probably rejects it already through the slash or colon, but that still needs a check.

In the test I also stop building FtpSettings through a positional brace list. A six-field initializer like {host, "alice", "secret", port, 5, true} silently shifts meaning if the struct gains or reorders fields. Naming host, user, password, port and timeoutSeconds avoids that. It also leaves the trailing boolean at the struct's default, which I should confirm matches the previous true. The test should pin down the exact quoted detail for each bad host. It should keep the refused-port and out-of-range-port messages unchanged, so only the host message format moves.